When the server detaches, it is meant to close every descriptor it inherited from the program that started it, keeping only the report descriptor. Today it stops at descriptor 1023, so inherited descriptors with higher numbers stay open in the long-running server. All of them should be closed, however high their numbers go.

CloseInherited loops over descriptors 3 through 1023 and closes each one except reportFd. Any inherited descriptor at 1024 or above survives, and the loop also makes about a thousand close calls, most of them on descriptors that are not open. I want close_range instead. It covers everything up to ~0u in a single call and skips the report by splitting the span around reportFd. That gives two ranges: 3 to reportFd−1, which is skipped when reportFd is 3, and reportFd+1 to the top. If reportFd is below 3, there is only one range, from 3 to the top.

Kernels that lack close_range return failure. For those I fall back to calling close one descriptor at a time, up to sysconf(_SC_OPEN_MAX) capped at 65536L, so the loop stays bounded when the limit is huge, and closes nothing when the limit is reported as -1. The lambda returns early when first exceeds last. std::min needs <algorithm>. A test should open a descriptor above 1023 and a report descriptor, then check that only the report stays open.